The message box plug-in's app tests and window tests each set up the same scripted core and CTrovaneApp by hand: a temporary directory, a reset core, user "me", a logged-on state, a zero load pause, then log-on and finish-loading. The copies have already drifted. Only the app tests check for foreign setting calls at teardown, and only they capture questions. The setup should live in one shared place so both suites start the same way and keep the same end-of-test checks as more suites are added.

Right now TrovaneAppTest and TrovaneWindowTest both derive from ::testing::Test and each build their own world. Each holds a QTemporaryDir and a unique_ptr to CTrovaneApp. Each resets ScriptedCore for ObrixModule::MessageBox, roots it in the directory, sets the user id to "me" and marks it LoggedOn, then creates the app with a zero load pause. The app test also installs a question handler that records title|text into a QStringList and returns an answer flag, and it has a LogOn helper that calls OnLogon(1) and FinishLoading. In TearDown both call OnKill and reset the app. Only the app test also expects ForeignSettingCalls() to be zero. The window test does its own log-on inline and never checks foreign setting calls.

I'll move the members, the setup, the question hook, LogOn and the fuller teardown into a shared fixture header, TrovaneAppFixture, and have both tests inherit from it. I'd rather use a base class than a free helper function, because gtest's SetUp/TearDown and the members the tests already use (app, dir, questions, answer) carry over unchanged. The app test then keeps only its own helpers, such as CoreHas and the folder setup. The window test overrides SetUp: it calls the base SetUp first, adds its two members, calls LogOn, and then builds its folder and transfer condition.

One edge to watch is that the window test now gets the ForeignSettingCalls check and the question handler. If any window test touches foreign settings, it will start failing, so I'll run both suites to confirm. The ASSERT on dir.isValid() now sits in the base SetUp. That is not quite the same, because a failed ASSERT there returns only from the base SetUp, and the override still runs its remaining steps.